Some calls in the dialog source are wrapped at a narrower column than the project now uses. Other files are being reformatted to a wider line limit at the same time. These calls should follow that wider style so the sources read the same way and future formatter runs produce no spurious churn. Behaviour must not change.

In CaptureResourceModule, the GetModuleHandleExW call aligns its continuation lines under the opening parenthesis. The flag expression is split across two lines. In CPressOKDlg::OnInitDialog, the SetWindowsHookExW assignment also wraps its argument list under the parenthesis. That layout comes from a narrower column limit. Other code, such as CMyThread::IsCurrentThread, is being collapsed onto single lines under a wider limit, so this file drifts unless I match it.

The fix is purely a layout change, probably what the formatter emits under the new configuration. For GetModuleHandleExW, I break after the opening parenthesis and give the two flags one joined line, with the cast and the out-parameter on the next. For the hook, I break after the assignment so the whole call fits on one continuation line. The arguments, their order, the flags and the thread id stay exactly as they are. Nothing else needs to change. The only useful check is that the build and existing behaviour are unaffected, and that rerunning the formatter leaves the file untouched.